When a network game ends, a joined player sees only a plain message box listing strokes, perhaps skins and the winner, with the dice check tacked on at the bottom. The host's screen says nothing about whether the dice were fair. Both should get the real End of Game window, the same results table as a local game, with the dice check written under the results, readable and reachable by keyboard and screen reader. Only the host should record best scores and start the next game; a joined player's window should only close.

Today the End of Game window takes the game, the effects and a parent. Its constructor always records the finished game into the best-scores file, and its button always reads New Game. The network side's ShowEndOfGame builds its own text summary, works out the winner by hand, and shows it in a message box. The host's GameEnded only calls Finish and runs no dice check, so the host has nothing to show. The fix is to let the window take an optional network description, whether this screen is a joined player's and the dice check text. Then the joined screen and the host screen can both use the real window.

I could add a second, simpler dialog for the network case. Sharing the window keeps the results table, its sizing and its announcements in one place. A null pointer keeps every local caller unchanged. When there is a dice check, the window grows taller and a word-wrapped label named DiceCheck goes under the table. The label gets StrongFocus and a spoken name equal to its text, and it follows the button in the tab order. The showEvent announcement gets the check added after the totals. When the screen is a joined player's, the button reads Close and RecordFinishedGame is skipped, because the best scores belong to the host. The check text names players, for example "<b>Bob</b>", so the label must not read it as rich text.

Elsewhere, the network play code needs a way to hand over a check for the host as well, probably by running the same CheckDice in GameEnded and keeping the result. The text-fit test should also cover the longest check string.

In this test file the fixture gains a network pointer that is passed through to OpenEndOfGame, and it stays null by default. The new test runs both cases with a failing check that contains markup. It pins down the button caption, that the results still show, and that the label exists with exactly the check text in PlainText format. It also pins down the accessible name, the focus policy, that the label is visible, and that its bottom lies inside the window. After New Game or Close, it checks that Lakes.dat is empty for the joined player but holds the four totals for the host, and that TurnsLeft is 0 for the joined player and 72 for the host.